The Wayland desk tests repeat helpers that the X server test support already has or should have: their own missing-tool check, their own way of running a tool and reading its output, their own xdotool and xwininfo lookup of a visible window, a small subclass of the live program just to stop it being waited for, and several near-identical sway tree checks. The tests should read as short statements of what sway or GNOME must show, built on shared test support. What they check must stay the same, and they must still skip with a clear reason when a tool is missing.

Today the `WaylandDesk` constructor loops over a tool list with `QStandardPaths::findExecutable` and sets `problem_` to "<tool> is not installed". `XServer::MissingTool` already does that for a list. The sway-only check for the Qt Wayland plugin returns early from inside its branch. I'll build the list as before, sway or mutter, hand it to `MissingTool`, check the plugin only when no tool is missing, and return once if `problem_` is set. The messages stay the same, and `QStandardPaths` is no longer needed here.

`WaylandDesk::Tool` builds its own `QProcess`, waits up to 20000 ms and returns standard output. `XServer::Tool` does the same plus a trim. Both move into one free function, `ToolOutput(environment, program, arguments)`, and `Tool` here becomes a one-line call to it with `Environment()`. The trim is new for the Wayland side. It doesn't matter for `swaymsg -t get_tree`, since trimmed JSON parses the same. `Environment()` also inserts `ASAN_OPTIONS=detect_leaks=0`, and I want that line gone from here. Before that, I need to confirm the leak setting reaches programs started on the desk some other way, for instance through the live program's setup. If it doesn't, sanitizer builds could report leaks at exit from a program the test kills.

`DeskProgram` exists only to set `endWithinMs = 0` after constructing a `LiveProgram`. Once `LiveProgram` takes `endWithinMs` as a constructor argument with a default of 20000, the subclass goes away. The call sites pass `desk.Environment("wayland")`, or `desk.Environment()` on GNOME so the session's X11 is used, plus `{}` and `0`. I'll add a short note that nothing on the desk is waited for. The `LiveProgram` header and source change along with this.

`SwayWindow` returns an optional node, and every caller then checks some mix of `visible`, `focused` and `fullscreen_mode`. I'll turn it into `SwayShows(desk, title, wanted)`, which is true when the first con node found with that title has every key in `wanted` equal to the given value. An empty `wanted` just means the window exists, so "gone" is `!SwayShows(...)`. I'll add two named objects: `kAsking` for visible and focused, and `kFullScreen` for `fullscreen_mode` 1. The chart-kept-after-"n" check needs fullscreen and focused together and gets its own inline object. One difference from the old code: comparing `QJsonValue`s is stricter than `toBool()`/`toInt()`. It holds as long as sway reports real booleans and a number for `fullscreen_mode`, and I'd expect a JSON number 1 to compare equal to the integer 1. The test itself will show whether that's true.

On GNOME, the lookup by `xdotool search --onlyvisible --name ^title$` followed by `xwininfo` moves into `VisibleWindow(environment, title)`. It sits next to `WindowInfo` in the X server support and returns an optional `XWindow` that now carries a `QRect`. The title goes into the pattern unescaped, which is fine for "Lenvari Acuity". The X11 tests that used `XServer::Tool` and `WindowInfo` will need the same switch. `XServer` also gains a tools argument, so those tests can name the extra tools they need and still get a skip reason when one is missing.

What the tests must still pin down hasn't changed. On sway, the first-start question is visible and focused, and Enter removes it. The chart is fullscreen at scales 1 and 2 in the screenshots. Escape asks to quit, "n" leaves the chart fullscreen and focused with the program still running, and "y" ends it. On GNOME, the control window lies inside the examiner's output for each patient choice. If any of these start failing or skipping after the refactor, the helpers have changed meaning, not the program.